The virtual ECU the window offers answers as fast as the line allows. Refresh rates, reports and CPU load in that mode look nothing like a real car, so it is poor for trying the program out or judging its behaviour. By default the offered virtual ports should be paced like a car: every byte at the type's baud rate, the ECU's byte, block and sync delays, and a real unit's idle timeout. Tests and benchmarks that want speed should still get it by setting KALVERIN_VIRTUAL_ECU=fast. It should also be possible to pull the virtual adapter away mid-session, as when a USB adapter is unplugged.

Today virtualEcuFactory(int) builds its config straight from emu::defaultConfig for ML4.1 or M1.5. Nothing there turns on realtime or sets an idle timeout, so the window's virtual ports run unpaced. I want one place that decides the offered config, so the factory and anything else can ask for it. That place starts from the default config. Unless the environment variable asks for speed, it sets realtime and an idleTimeoutMs of 1100, matching a real unit and the ecusim --realtime mode. The check trims and lowercases the variable, so "FAST" counts and anything else, such as "slow", stays paced. Keeping the type's own baud and leaving paceBaud untouched means the pace follows the type. The window test environment has to set the variable to "fast", or every window test slows to car speed.

For unplugging, the port gets an unplug() method that stops the server, joins the thread and then closes the master so the open slave hangs up. The server needs a closeLine() that is valid only once run() has returned. Since unplug() can come from any thread, devicePath() and emulator() read thread_ and the server under the same mutex, and so does the destructor. devicePath() returns a deep copy of the path, because the string goes to the connection worker while unplug() may drop ours on another thread. paceStats() stays unlocked as before. I also name the server thread so profiles and /proc can tell it from the tester's threads.

Tests should pin down the offered config for both types with no variable set, with an unrelated value, and with fast in either case. They should check realtime, the idle timeout and that paceBaud stays 0. A connection through the offered port should show more than 100 ms of ideal line time in paceStats.